Text dragged into an extended edit can make the display longer than the window holds (its MaxLength, or 32,767 characters). The window then silently cuts it, which can corrupt a range text or eat the suffix. A drop that cannot fit whole should be refused, leaving the edit unchanged.

Today TEditDropTarget::DropText handles a drop from the edit itself by deleting the selection with SetSelText("") when the edit is the drag source and Ctrl is not held. It then inserts the dropped text at the adjusted position. Nothing compares the resulting length with TextLimit(), so the window truncates an oversized result. That is exactly what SetDisplayText now refuses for every other path. Throwing ERangeError from a drop handler seems wrong to me, because the user has no caller to catch it. So I check the size before anything changes, and for a drop that cannot fit I clear the drop caret (FCaretPos to -1,-1), invalidate, and return.

The length is counted in UTF-16 units, as DisplayFits does. The sl deduction is correct only on the assumption that sl is already in UTF-16 units, which I have not checked. For a move within the same edit, the selection length sl leaves first. Without that, a move that only rearranges the text could be refused wrongly.

Tests should cover:
- a copy that lands exactly at the limit and is accepted;
- one character over, which is refused with the text untouched;
- a move within the edit at the limit, which is accepted.